The labels of a channel's block in the report ("Receive Frequency:", "QT/DQT Decode:", "Power:", "W/N:" and the rest) reach users untranslated in non-English languages. They never get into the translation catalogue because of how they are written in the code. These eight labels should be picked up under the "Report" context like every other report text, so translators see them and the report is fully localized.

Today channelBlock builds its four lines through a local pair lambda that takes raw const char* labels and calls translate("Report", label) inside itself. At runtime this is correct, but the literals only reach translate through a variable. The string extraction probably recognizes only a literal passed directly to a translate call with its context, so these labels never enter the catalogue. The same habit of wrapping the context in a helper is being removed elsewhere: the tx and gx wrappers, and the Diff code's tr shorthand, where texts like "Channel %1" and "Power Adjustment" now go straight through translate("Diff", ...).

I'll keep the lambda, because it still removes the repetition of pairing two Lines with their cells, but it will take already translated std::string labels and move them into the Line. Each call site then spells out translate("Report", "...") with the literal in place. The same eight labels and columns are used as before, and rows outside 1 to 16 still return the empty block. A test should check that the catalogue now holds all eight under "Report", and that channelBlock with a translating function returns the translated labels next to the matching cells.